The save code tests `platform::TStatus` results by using the status directly as a condition, so `if (status)` means "the step failed". This reads backwards: anyone skimming these checks in the save target and text writer can take them for success checks, and a mix-up here would silently skip a failed create, lock, write, sync, finish or replace. Every such check should say plainly that it reacts to a failure, matching the `Ok()` tests already used elsewhere. How files are saved and which errors are raised must not change.

Today every step in `TSaveTarget` and `TTextFileWriter` follows the same pattern. It calls the platform layer, binds the returned `platform::TStatus` in an if statement and treats a truthy status as an error. Examples are `folder.Open`, `folder.Lock`, `folder.CheckTarget`, `folder.Sync`, `file_->Create`, `io_.Write`, `io_.BeforeStep`, `file_->Finish` and the combined check in `Replace`. On a truthy status the code calls `RaiseCreateError`, `RaiseWriteError` or `FailWrite` with `Reason()`, and for the lock case it swaps in `kFolderLockedText` when `IsBusy()` is set. The logic is correct, but it depends on a conversion whose meaning is the opposite of what a reader expects.

The trouble is that the same type is tested two ways in one function. `Replace` writes `if (replaced.Ok())` on one line and `if (replaced)` on the next, and the two mean opposite things. The journal and put-back code and the platform `Finish` implementations use the same idiom. So I want to convert those sites the same way, so that no caller relies on status truthiness any more. Once no caller needs it, tightening or dropping the conversion on `TStatus` would make any missed spot fail to compile. I still need to check how that operator is declared and whether anything else uses it before I decide.

I'll keep the binding inside each site's if statement, now as the C++17 if statement with an initializer, followed by an explicit `!status.Ok()`. This keeps the status scoped to the check, as it is now. The other way would be to hoist each status into a local and test it separately, but that widens the scope for no benefit and makes the short one-line checks longer. In this file the bound statuses are only read for `Reason()` or `IsBusy()`, so I'll make them `const`. `Replace` is the exception: it reassigns `replaced` after `BeforeStep` succeeds, so it stays non-const and only its final test becomes `!replaced.Ok()`. In the journal code `PutBack` returns `renamed` by value, so there the binding should stay non-const so the return can move.

The edge cases are about order, and none of it moves. `WriteOut` still reports `EBADF` through `FailWrite` when `file_` is null, before any write is tried. `Finish` still runs the `kFinish` hook before `file_->Finish()`, and `Replace` still skips `file_->Replace()` when the hook fails. `Check` still tests `CheckTarget` first, then `Holds`, and raises `EEXIST` only when the name is present and `replaceExisting` is false. `Lock` still picks `shownPath` over `path` when it is non-empty. A few conditions now wrap onto a second line to stay within the line width, and that wrapping is layout only.

Outside this file, the journal resolution, `ReplacePair`, `TJournalFile` and both platform `TNewFile::Finish` implementations need the same treatment. Each of them has a bare status test, for example `if (failure)`, `if (back || logBack)` and `if (done)`. I'll grep the whole project for the remaining ones, including tests, which may assert on a status with a plain boolean check.

Tests should pin down that behaviour is unchanged. Use the existing `TFileIo` step hook to inject a failure at `kFinish` and at `kReplace`, and check that the right error is raised with the injected reason. Also check that the replace step does not run when its hook fails. A write failure should reach `FailWrite`. A busy lock should produce the locked-folder text, and a non-busy lock failure should give its own reason. Existing-name handling should raise `EEXIST` only when replacement is not allowed. A run with no failures should finish without any exception.